The test-support helpers that describe a daemon configuration, one struct for the whole configuration and one for each serial line, carry "Spec" names. In a test suite "spec" reads like a specification of expected behaviour rather than a plan for a configuration file to write, so the tests are harder to read than they should be. The types, and the parameters and locals that hold them, should carry clearer "Plan" names across the support code and every test that uses them. The JSON files produced must not change at all.

The support file builds the daemon and library configuration from a description struct. `MakeConfig` takes a `ConfigSpec`. It streams out a JSON document with the `order_conn` block, the `log` block, one entry per `LineSpec` in `spec.lines`, the shared-key settings, and one `shared` group per line unless `spec.groups` is set to a non-negative value. `InstallConfig` writes that same text to both `kDaemonConf` and `kLibConf`. The logic is fine. The trouble is the vocabulary: the struct is a plan for a file the tests are about to install, not a specification the code is checked against, and tests such as `StartupTest` and `SharedMemTest` read awkwardly when they build a "spec" and then assert on behaviour.

I am going with a plain rename. `ConfigSpec` becomes `ConfigPlan`, `LineSpec` becomes `LinePlan`, and every parameter or local named `spec` becomes `plan`. I considered adding aliases so old and new names both compile. That would leave two names for one thing in a small, internal test-support layer, which defeats the point of the rename. Nothing outside the tests should depend on these types, though that is worth a quick grep. The header comment on `InstallConfig` also says "from the spec" and should say "from the plan", so the wording matches.

In this file the edit touches only names. `MakeConfig` keeps the same field reads: `port`, `connect_timeout`, `res_wait_timeout`, `log_dir`, `indata_num`, `key_dir`, `groups`, `receive_size`, `control_size` and `start_wait_ms`. It also keeps the same loops over lines, groups and entries, and the same key and id arithmetic (`g * indata_num + j + 1`). The fallback that turns `groups == -1` into one group per line stays as it is. Every emitted key and literal, including the fixed log file name and size limits, must stay byte-for-byte identical. The daemon and the library parse these keys, and any drift would silently change what the tests exercise.

Beyond this file, the header holding the struct definitions changes, along with the `using` declarations in the startup tests and the helpers there: `ExpectUnwritableLog`, the groups-versus-lines test, the signal test, the restart test and the log-limits test. In the shared-memory tests, `TwoLines()`, `Configure()` and the size and key-directory tests change too. Brace initialisers like `LinePlan{"/dev/ttyS0"}` still work because the field order of the struct is unchanged. Any other test file that includes the support header probably needs the same treatment, so I will search for leftover `Spec` identifiers before building.

No new test is needed. The existing suites already drive `MakeConfig` and `InstallConfig` through several fields, including zero and undersized segment sizes, an unusable key directory and more groups than lines. If they compile and pass unchanged in behaviour, the rename is correct. The one thing worth confirming is that the generated configuration text is identical before and after, for example by comparing `MakeConfig` output on a default plan and on `TwoLines()`.